On high-DPI screens the preview plots in the histogram/intensity dialog and its sibling curve dialogs are drawn on a buffer scaled by the device pixel ratio, so they no longer match the pixel-exact drawing at ratio 1. Each plot should be drawn at its fixed surface size and shown one buffer pixel per device pixel, and mouse dragging should still land on the same plot pixels.

Today each dialog builds its CCurvePlot from the control's CPlotSurface and then calls MakeRoom itself with kSurfaceWidth by kSurfaceHeight. CCurvePlot::Surface rebuilds m_image whenever the device pixel ratio changes, sizing it at ceil(kSurfaceWidth * ratio) by ceil(kSurfaceHeight * ratio). MakePen turns pens cosmetic to hide the scaling. The static At just returns the event position in logical coordinates. At ratio 2 the drag areas, markers and one-pixel lines therefore sit on a scaled grid, not on the surface-pixel grid the drawing code assumes. I want the buffer fixed at kSurfaceWidth by kSurfaceHeight and tagged with the surface's ratio, so it maps one-to-one onto device pixels. The control then needs only ceil(size / ratio) units. Only the plot knows that ratio, so the sizing moves into the CCurvePlot constructor. It takes the CDialogBuilder and preview id, and each dialog drops its own MakeRoom call.

At has to turn a logical event position into device pixels from the control's top-left, which needs the surface. It becomes a const member, so here PressMarker and MoveMarker get called through m_plot. The other dialogs that call At, PressMarker and MoveMarker need the same switch. A test should pin down that at ratios 1, 1.5 and 2 the buffer stays at kSurfaceWidth by kSurfaceHeight. It should also check that a click at a known device pixel maps to the same m_iLow/m_iHigh drag as at ratio 1.